The test data rows in the tree-copy test, like those in other test files, are wrapped by hand and don't match the project's formatter. Every formatter run produces unrelated whitespace churn. The data tables should be laid out the way the formatter would lay them out, with no change in behaviour.

In structure_data, the "three levels" row splits its input string, empty relink list and expected copy string over two lines. The formatter puts that chain on one line, which means its column limit is wide enough for it. The neighbouring "roots stay roots" row stays split, so I'm not going to guess at wrapping. I'll keep exactly what the formatter emits, even where the result looks uneven. That includes rows that move from a line break after newRow to breaks between operands, and the reverse, which also happens in the packet framer, solution store, integration and evolution tests. It also includes the if/else chain in the evolution test, where each assignment now goes on its own line.

This is whitespace only. The row names, the string literals and the order of the streamed values must stay byte-for-byte the same, so the data-driven tests are unchanged. The best check is that the existing suites still pass and that a second formatter pass changes nothing.